The world transfer dialog has two dead ends. First, once the user confirms a transfer, the in-progress page at once thanks them and says the order is on its way, even though the transfer service has not yet accepted it. The Close button there is also usable before any answer arrives. Second, the error page has no button at all, so the only way out of a failed transfer is the window's own close control. The in-progress page should say the order is still waiting until the service has queued it, and only then show the thank-you and allow closing. The error page needs its own Close button that dismisses the dialog as a rejection.

Today the in-progress page holds only lblThankYou and buttonBox, whose rejected signal is wired to accept(). OnTransferButtonPressed calls SetTransferRequested as soon as the user confirms, and the Migrate request only follows after that, so the thank-you text is visible and Close works before OnMigrationQueued has said anything. The error page has a caption label and lblError, but no buttons, and the navigation cannot leave page 8. The user is stuck there unless they use btnClose in the frame.

On the in-progress page I add a second label, lblOrderWaiting, centred, word-wrapped and hidden by default, with a short "on its way, please wait" message. The dialog switches between the two labels with a small ShowOrderQueued(bool) helper, which also enables buttonBox only once the order is queued. The dialog calls ShowOrderQueued(false) just before it sends the request, and OnMigrationQueued(true) calls ShowOrderQueued(true). A rejected order still goes to SetFailed, and the error page shows the failure text. I prefer two labels over rewriting lblThankYou's text because both texts then live in retranslateUi and stay translatable. I also fold the early returns together so that nothing on the page changes when the user answers No or there is no starter.

For the error page I add buttonBoxError with a Close standard button and connect its rejected signal to reject(), not accept(). A failure should not look like a completed dialog, which matches how btnClose already behaves. The header needs the new members and short comments.

Tests should check two things. In the full walk, lblThankYou only becomes visible after the Migrate reply. In the failure cases, including the early invalid-URL one, the error page's Close button exists and is visible, clicking it hides the dialog, and result() is Rejected.